If files are dropped on the main window or the terminal, or text is dropped on the terminal, or a file is handed over from outside, while the file manager is reading the board list or running a button's commands, the upload goes out at once. Its commands then get mixed into the listing's on the serial link. Such transfers should wait until the file manager's board work is finished, and the terminal should say when one is waiting.

Today the dispatcher calls SendDroppedFiles, UploadDroppedText and ProcessHandedOverFile straight away. The board worker keeps its state in Run(): a thread id, a next queue of jobs, and an again flag for a refresh that was asked for while busy. Nothing checks that state before one of these transfers starts. WhenBoardLinkFree does not fit here. It runs its call once the link is free and may stop a list that is being read, but a drop should not cut a listing short. So I'm adding AfterBoardJobs. It runs the call at once and returns false when no thread runs and next is empty. Otherwise it puts the call at the back of next and returns true, so the caller can print a "waits for" line.

One edge case matters. If again is set, the pending refresh has to go into next before the drop. Otherwise the transfer would keep that refresh off the link. A shell glue function prints the line, and each dispatch path uses it. The test should show that the drop prints the waiting line, that no upload starts while the list runs, and that the listing's Ctrl+C goes out before XMODEM RECEIVE.